While a text is being typed, choosing surface, colour, shadow, fill or similar settings from the fine-tune panel can put a changed copy in place of the selected text. The text tool keeps typing into the original, now hidden, so later keystrokes go where nobody sees them. Every setting chosen while typing should change that same text at once, without an undo step of its own. Also, a text box that just fits its text grows when the size goes up but never shrinks back when it goes down. It should follow its text. A box the user dragged out longer should keep its length.

In runSetter, the early branch for an open text only runs when spec.text is set. A setter without that flag, or one that is not a text property at all, such as fill, skips the branch even while a text is being typed. It falls through to the selection path. Judging by the hidden-original symptom, that path probably swaps the selected record for a copy. The text tool still holds a pointer to the original, which is now hidden, and it keeps typing into it. The fix is to drop the spec.text condition. Whenever scope.openText is a text, every setter goes through that branch: it changes the record in place, or, when spec.item reports no change, it only stores the setting through toSettings. I would rather do this than make the selection path aware of the open text, because the branch already has the right behaviour: no step of its own, a result whose target is OpenText, and the text marked as changed.

Once non-text setters also go through this branch, the repaint has to be right for them too. A shadow change can spill beyond the text's box, so I set repaintAll from spec.repaintAll, or whenever the document has a shadow, as the selection path presumably already does. The panel's applyText wrapper existed to route text settings outside selected mode. With runSetter handling the open text for every setter, the size, angle, colour, font, charset, surface and shadow handlers can call plain apply. I still need to check that the wrapper's other job, giving a single selected text all the new-text settings, is not lost.

The second problem is in keepTextBoxAroundLines. It returns early unless the widest line is longer than the baseline, so it only ever grows the box. I will move the code that moves the free end into a helper that sets the baseline to a given length. Then there are two cases. A box that hugs its lines, meaning its length is at most the widest line plus a small allowance for end points rounded to whole units, is refitted to the new widest line in both directions. Any other box keeps the old grow-only rule. Whether a box hugs has to be decided before spec.item runs, because the setter itself changes the widest line. So both runSetter paths capture it first and pass it to finishText. On the selection path I only measure it when spec.text is set.

Edge cases: an empty or one-unit text gives a widest line of zero, so I clamp it to at least 1 to keep a non-zero baseline. The refit ignores differences of half a unit or less, so a box that already fits is not moved by rounding. Justification decides which end moves: left keeps the start, right keeps the end, and centred probably shrinks from both sides. The angle is restored after setDefiningPoints, as before.

One test goes through surface, text shadow, colour, fill and size while an open text is being typed. For each it checks that no step is made, that the newest undoable record is unchanged, that the text is not hidden, that it is the only selected item, and that both the body and the current state took the value. Fill only has to leave the text alone.

A second test sets a hugging "Postcard" to size 30 and then to size 10, once for each justification. The length must fall below half of what it was and match widestLineWidth within 1. A left-justified text must keep x1 and a right-justified text must keep x2. A box dragged out to 400 units must stay at 400.